Two audio-playback problems need fixing. First, if an ayah's segment finishes while its player is paused, such as when the user switches to another tab, playback stalls: pressing Continue does not move on to the next segment. Second, ticking a Recitation or Translation box again does not bring that side back into the open surah, and it does not start it playing. Playback should continue after Continue, and a re-ticked box should play again without the surah having to be reopened.

At present ResumePausedPlayers only resumes players tagged psPaused. Elsewhere, end-of-segment notifications are being routed through SegmentEnded, which records the side in heldEnd when the player is paused and does not advance. Nothing consumes that record yet, so after resuming I take heldEnd, clear it with std::exchange so it fires only once, and feed it to PlayNext(AfterSegment(...)) with the current ayah, count, mode and PlayerFiles(). This behaves as if the end had just arrived, and it goes through the same decision path as a live notification instead of a second copy of that logic. Before I rely on it, I still need to check the case where the held end belongs to a side that the user has since unticked.

In ClickAudioBox, the reopen branch already rebuilds everything through OpenSurahAudio, so it should return early. Otherwise, when the box has just been checked, the open surah is the current one, and that side's player is NotReady (meaning it was left out), I call OpenSide(box) to try it again. After that, CuePlaying runs so the new mode takes effect. BoxOf replaces the inline ternary. Tests should cover three things: an end that arrives while paused must be followed exactly once after Continue; re-ticking a left-out side must reopen it only when iAudioSurah == iSurah; and a side that is already open must not be reopened.